Preparing the suggested purchase order list is slow on large databases, and it is slow in two places. Clearing the workstation's previous rows from the shared work table deletes them one by one, even when no other workstation has rows there. The query also scans stock movements and warehouse stock in separate passes. I want the preparation to run faster and give the same suggestions, and another workstation's rows must never be lost. Separately, the order transfer lines should carry each line's currency price, currency code and exchange rate. The order list should show each order's discount.

Today the preparation routine runs inside RetryAfterAsking and a Transaction. It queues a DELETE of STKAYTMP rows for this workstation's ISTASYON and then runs one big INSERT … SELECT. That SELECT left-joins STOK to four grouped subqueries. The first, H, sums CIKMIK minus GIRMIK from DEPOHRK over the period. The second, M, holds customer back orders, and the third, V, holds back orders on our own orders. The fourth, K, sums MIKTAR from STOKMIK outside the service warehouse. The work table is usually filled by a single workstation. In that case the row-by-row delete is pure overhead, and the two grouped scans keyed on STOK_NO each build their own aggregate.

For the stock figures I will merge H and K into one grouped subquery over a UNION ALL. One branch carries the issue quantity with a zero stock column, and the other carries MIKTAR with a zero issue column. The zeros are cast to DOUBLE PRECISION so the union's column types line up. STOK_MIK then comes from H.MIK. The semantics have to stay identical. A stock with only warehouse rows now has an H row with SAT equal to zero, but the CASE on H.SAT and the WHERE test H.SAT > 0 already treat a zero the same as a missing row. A stock with only movements gets MIK zero, which is what the COALESCE on the missing K row used to give. I am keeping M and V separate, because they read different tables with different filters.

For the clearing step I first check whether any row belongs to a different ISTASYON. If one does, I delete only this workstation's rows as before. If none does, I empty the table whole, with TRUNCATE on PostgreSQL and an unfiltered DELETE elsewhere. The check only holds if nobody inserts between it and the wipe. On PostgreSQL I therefore take LOCK TABLE STKAYTMP IN EXCLUSIVE MODE first. A second workstation's run then blocks on the same lock until this transaction commits. I considered always deleting by ISTASYON with an index, but that still touches every row. On the other backends there is no such lock. The isolation there, and whether LIMIT 1 is understood by every dialect the project supports, still needs a look. The delete now runs immediately with exec rather than being queued, because its choice depends on the check that just ran. The probe query is finished before the next statement.

I am also renaming the routine from SipHazirla to SP_SIPHAZIRLA, so every caller has to follow. Why that exact form was chosen is unclear to me.

The two list readers change too. SipAktarSatirlari fills FYT_DOVIZ, DOVIZ_KODU and TL_KURDEGER on each SipAktarSatir. The struct needs those members, and the query feeding that loop has to select those columns, which I still need to confirm. VerSipListesi selects M.ISKONTO and passes it into the aggregate initialiser just before TED_AKTAR. VerSipListeSatir must therefore gain a member at exactly that position, or the brace initialisation will silently shift values. Any screen showing the list probably wants a column for it.

Tests should compare the inserted STKAYTMP rows before and after on a fixture that has four kinds of stock: one with only movements, one with only non-service warehouse stock, one with both, and one with only a critical level. The TOP_SAT, STOK_MIK and TAVSIYE_SIP values must match exactly. A second test should seed rows for another ISTASYON and check that they survive while this workstation's old rows are replaced. A third should start with only this workstation's rows and confirm that the table ends up holding just the fresh result. I would also check that the new currency fields and the discount come through on the lists.